The layer conversion can only write attributes to a shapefile's DBF table. Every field name is cut to ten DBF characters, single-precision values are widened to double before writing, and dates and timestamps are stored only as formatted text. We now want an output format that writes a GeoPackage. There, attributes should keep their full MapGIS names, floats should keep their own precision, and dates and timestamps should be real typed values. Shapefile output must stay exactly as it is today. The field names recorded for the style file must match whatever the output actually holds.

Right now `AttributeTransfer` holds a `DbfTable&`. In `AddFields` it encodes each MapGIS name into a 10-character DBF name and calls `AddField(name, type, width, decimals)`. It then records the stored name as that DBF name, converted to UTF-8 unless the encoder is already UTF-8. In `WriteRow`, a `FieldFloat` value is read as a float, cast to double and written with `WriteDouble`. Dates and timestamps are formatted with `snprintf`, passed through `EncodeDbfText` at `kDbfDateWidth`, and written as strings. All of this assumes a DBF as the target. A GeoPackage table has no 10-character limit and has proper date and datetime columns, so the transfer has to describe fields and values in terms that both targets can use.

The runner is moving to a `FeatureSink` abstraction with a shapefile sink and a GeoPackage sink, and the transfer follows it. I could branch on the output format inside `AttributeTransfer`, but that spreads format knowledge into the attribute code. Instead I describe each field once in a `SinkField`: the encoded DBF name, the whole name, the DBF type, width, decimals and `ValueKind`. Each sink picks what it needs. The same idea applies to values. `WriteFloat` passes the float as it is, so the shapefile sink can keep today's double conversion while the GeoPackage sink avoids the spurious digits of a widened float. `WriteDate` and `WriteTimeStamp` take both the already formatted text and the raw struct. The shapefile sink can keep writing the same string, and the GeoPackage sink can build a typed value. For that reason I keep the formatting and encoding in this file rather than moving them into the sinks.

The name recorded in `names_` must be the one the output really holds, because it feeds the style fields. So I ask the sink for `WholeName(j)`. If it returns an empty string, which is probably the shapefile case, I fall back to the old conversion of `dbfName`, and shapefile style output stays unchanged. The refusal check on `AddField(field) != j` and its log message stay as they are. Because `ValueKind` now lives in the sink header, I remove it from the transfer header and switch the constructor and member to `FeatureSink&`. The style-field loop in the runner also has to build a `SinkField`, which needs a kind mapped from the DBF type.

Tests should pin down several things. Shapefile output must be unchanged: the same DBF names, the same float text, and date and timestamp strings as before, including the timestamp's fraction part. For GeoPackage, columns must carry full names, and a float such as 0.1 must not come out with extra digits. Dates and timestamps must land as typed values. The stored names must match the columns, both in the GeoPackage and after the fallback.